Two problems in the service's interface modes. When the configuration sets an unrecognised InterfaceMode (say 7), nobody can see which mode the service actually runs in. It should fall back to door-lock mode (1), state that fallback once on the console and once in the log, and then serve door-lock requests normally. Separately, the police-mode guest XML writes characters like "&" in an address as-is. That gives the PMS a document that is not well-formed, so such characters must be escaped.

The police-mode test currently expects the guest's address to come back as `北京 A&B 路`, with a bare ampersand inside the Address element. That is not well-formed XML. The door-lock handler is about to reject a bare & in incoming requests, so the service can hardly keep emitting one itself. The expected text becomes `A&amp;B`, and the police response writer probably needs a look to make sure every text field is escaped, not just Address. Only the escaping changes. The Chinese text and the other fields stay as they are.

For an unknown InterfaceMode I can see two choices: refuse to start, or pick a default. Refusing would take down a site over a typo. Falling back silently, which is probably close to what happens now, leaves the operator unable to tell why member or police requests go unanswered. So the service should start in door-lock mode (1) and say so. The notice has to name the bad value and the mode chosen, as "InterfaceMode=7 无效，按门锁接口模式(1)运行". It should appear in the console output immediately before the usual "门锁接口" banner, so it reads as the reason for that banner.

The new test starts the service with InterfaceMode=7 and checks that the notice is followed by "\n门锁接口" in the output. It then sends an EraseCard frame and expects an answer that starts with `<DoorResponse>` and ends with `</DoorResponse>` plus a NUL. This proves door-lock handling is really active and not just announced. Finally it checks that Stop returns 0 and that the log holds the notice exactly once. The count matters, because logging it again per connection or at shutdown would be noise.